The skin-load benchmark reports one ratio for the Cold skin: full model load divided by inflating the archive entries alone, with a target of 1.5 or less. If that ratio misses the target, nothing shows where the extra time beyond inflating goes. The benchmark should also measure the two other parts of the load separately. One is decoding the two bitmaps. The other is reading the options text into the section table. Each should be reported relative to inflating, so any slowdown can be traced to its stage.

Today the benchmark has LoadModel, an inflate-only baseline, and a RatioReporter that records CPU time per benchmark name in reporter.ns. The reporter uses CPU time because the machine is shared and wall time swings. main prints load / inflate against the 1.5 target. The load does more than inflate, though: it decodes ButtonHuge.bmp and Master.bmp and parses Options.dat. The single ratio lumps all of that together.

I'll add two benchmarks that read the already-extracted files from assets/skins/cold/ under VELMAP_SOURCE_DIR, so inflating stays out of their timing. DecodeImagesOnly calls velmap::DecodeImage on both bitmaps, which needs the image_decode.h include. OptionsOnly builds a MemIniFile over a string_view of the text and runs SkinModel::LoadSections. Both feed their results to DoNotOptimize so the work is not elided. Reading the files once, outside the loop, keeps disk I/O out of the measurement.

I could instead instrument LoadModel with timers around each stage. Separate benchmarks reuse the existing reporter and need no changes to the loader. The cost is that the parts may not sum exactly to the whole, since the real load may hold its data differently. That is fine for a breakdown. The extra line in main prints images / inflate and options / inflate, and only when all three times are positive. A benchmark filtered out on the command line then leaves no division by zero or misleading zeros. The existing headline line and the return value stay as they are. There is nothing to unit-test here; I'll check that both names match the keys the reporter stores.